The header comment of the RTF writer still gives the old failure messages, with no cause, and does not say what happens to the destination file when writing fails. It should state the real messages and guarantees, so callers handle failures correctly and know the previous file stays untouched.

The comment promises « Ouverture impossible du fichier <chemin> » and « Écriture impossible du fichier <chemin> », the latter after the notice about ignored images. Output now goes through FichierSortie, which probably builds its own messages. These carry the path and a cause on separate lines: « Ouverture impossible du fichier <chemin>\n<Cause> » and « Ecriture impossible dans le fichier\n<chemin>\n<Cause> » (no accent on the E). The old wording is therefore misleading. It also hides the most useful guarantee: when writing fails, the destination file is not replaced. I will reword it to match the neighbouring writers, whose comments get the same sentences. I will give examples of causes, such as a symbolic link or a missing folder at opening, and a full disk at closing.

One thing is specific to RTF and must survive the rewording. The notice about ignored images is still sent even when closing fails. I keep that clause. I will check the writer's fermer() to confirm it really emits the notice before throwing, and that it takes the message from FichierSortie rather than a fixed string. The executerDocument test already requires that a failing document leaves nothing under the user's name. An RTF-specific test could add a check that the image notice is still sent when closing fails.